While a script runs, the editor and the run's lines can drift apart, and they are not kept safely apart either. Lines the recorder inserts, or a script opened mid-run, reach the run only while it is waiting for the browser window. The GUI thread also writes and reads the list the run is using. The run should pick up the editor's current lines at safe points, without racing the run's thread.

Today `Skript` borrows the host's `scriptLines`. `SyncRunLines` copies `EditorLines()` into that list only when `skript->running` holds and the browser is shown, on the assumption that the run reads its lines only while it waits for the window. That check does not prove the run's thread is actually blocked in `wakeUp.Wait()`, so the GUI thread can rewrite a vector that `runLines` is reading. Edits made at any other time are simply not passed on. `lineCount` also reads `scriptLines` from the GUI thread. Putting a lock around every read of the lines is an option, but it would touch every place the run indexes them. I would rather have one mailbox. The GUI thread calls `handOverLines`, which stores a copy under `handMutex` and sets an atomic flag, and the newest copy replaces any that has not been taken. The run's thread swaps the copy in at safe points: after each line, after a single-step wait, and after `waitForGui`.

The flag is loaded relaxed because the check runs before every line. `takeHandedLinesNow` then checks it again under the mutex, so the mutex provides the ordering. It returns false if `lines` is null, frees the old vector after unlocking, and bumps `linesStamp` so the token cache compares texts again. After a step wait, a take should `continue` the loop, because the new script may end before `curLine`. `SyncRunLines` should hand over only while `RunActive()` holds, meaning started and not finished. `lineCount` should read the editor. Auto-indent should do nothing while the editor is read-only, or the run would take over the changed line. Tests should pin down that the latest handover wins, that a shorter script ends cleanly, and that recorder inserts reach a running script.